On a screen of 192 dots per inch, toolbar button images are blurry or blocky. The bar always cuts the 96 dots-per-inch bitmap and enlarges it, even when the program ships the same strip drawn at twice the size. Disabled buttons are drawn half-blended into the background, so they look washed out instead of etched like classic disabled controls. Wanted: the bar uses a double-size "<id>@192" bitmap on such screens when one exists, falling back to the small one otherwise. Disabled images should show as an etched silhouette, matching image menus.

Today AddBitmap loads the resource with plain LoadBitmap and hands it to win::AddScaledImages, which cuts it at st->source.cx by st->source.cy and resizes each image up to st->bitmap's size. A sharper strip drawn for 192 dots per inch is never looked at. Paint then draws a disabled button with ILD_BLEND50, which only fades the picture. Both problems sit in this file. The loading and drawing helpers live elsewhere and are shared with the image list loader and the owner-drawn menu.

For loading, I call win::LoadScreenBitmap with the resource's ordinal. It tries "<id>@192" when the screen is that dense and reports a density of 1 or 2. I multiply the source cut size by that density, so a dense strip is cut into 32-wide images that already match the target size. The small strip keeps today's resizing. Only ordinal resources go through this path. A bitmap handle passed in nID has no name to look up, so it stays at density 1 as before. DeleteObject still runs only for bitmaps we loaded, and LoadScreenBitmap's result is ours to free just as LoadBitmap's was. I keep AddScaledImages rather than adding the bitmap directly. That way one path handles both cases, and the mask colour 0x00C0C0C0 stays as it is.

For disabled buttons I split the ImageList_Draw call. Enabled buttons keep ILD_TRANSPARENT, and disabled ones go to win::DrawImageDisabled at the same x and y. The image advance is unchanged. The test should cover 96 and 192 dots per inch. At each, the bar's images should equal, pixel for pixel, the matching strip loaded directly, with sizes 16·u by 15·u and three images. A disabled button should show shadow grey over a highlight copy offset one unit, with its light pixels left as the bar face.